The shared test harness for the engine tests carries more than the tests need. The fake input keeps its pending presses in a wrapping ring with a head index. The setup builds its own loop chord by hand instead of using the chord the game starts with. Tests cannot see the folder their recordings land in. An RMS helper remains that no test uses any more. I want the harness trimmed so that tests run under the game's real default chord, can inspect their own recordings, and depend on as little code as possible.

Today `FakeInput` holds pending presses in a 32-slot `queued_` array used as a ring. `head_` marks the oldest entry and `count_` the number waiting. `Press` writes at `(head_ + count_) % size` and `PopPress` advances `head_` modulo the size. `EngineTest::SetUp` builds a `NoteChord(49, 12)`, adds offset 0 and installs it into `gameState.loopOptions.chord`. The temp recording folder sits in a private `recordingFolder_`. `Rms` is still defined, and `MouseState` and `MoveTo` are defined out of line.

The chord is the part that matters most. The loop and mixer tests should exercise what a player hears, so the setup should install whatever `LoopOptions` starts with, taken as `LoopOptions().chord.Current()`, rather than a chord spelled out here. If the default ever changes, the tests follow it instead of quietly testing a different one. The recording folder becomes a public `recordingFolder` because tests that start a recording need to find the file. The trailing underscore goes too, since it is no longer a private member.

For the press queue, a ring is more than a 32-entry test fake needs. I will keep presses oldest first in the fixed array. `Press` appends at `count_++` if there is room. `PopPress` returns `queued_[0]` and shifts the rest down with `std::copy`. That still never allocates, which is the reason for the fixed array in the first place, since `PopPress` runs on the audio thread. The shift costs at most 31 copies. I considered keeping the ring and only tidying it, but the shifting array reads at a glance and the header comment can say plainly that entries are oldest first.

On edge cases, the copy range runs from `begin() + 1` to `begin() + count_` with the old count because of the post-decrement. With one press waiting, the range is empty and the pop just clears the count. With none, `PopPress` returns false before touching the array. When the array is full, `Press` drops the new press but still marks the button in `recorded_`, as it did before. The synthesized presses for held buttons still use the `600 - sdlY` flip, so coordinates are unchanged. In `RunSeconds` I will drop the precomputed `buffers` variable and compare against the ceiling directly. The count of buffers stays the same.

Some things move with this. `MouseState` and `MoveTo` become one-line inline definitions in the header. The header loses `head_` and `recordingFolder_` and gains the public folder. The declaration of `Rms` goes away along with its definition, and `<cstdlib>` is no longer needed. `FakeClock` in the header is also probably being fixed at 44.1 kHz rather than carrying a settable rate. I need to check that no test still sets `clock.rate` or calls `Rms`; the rewritten mixer tests appear to rely only on `Peak`.

For tests, the new loop test should pin step timing, late and beat windows, and sequencer reporting under the default chord installed here. A press-related test should confirm that several queued presses come back oldest first with their times and coordinates intact. A held button should be reported exactly once. Recording tests should be able to read back files from `recordingFolder`, and teardown should still remove that folder and restore the default recording path.